Double-clicking a line in the bid history window only jumps to that item's row in the main window. When the item is no longer in the watch list, nothing happens at all. I want a double click to open a window for that item, with its details and bid history. Each item should get one window, and opening the same item again should raise that window. The window should work for items that are no longer watched too. The main window's Items menu also needs a way to open this window for the selected row, with a keyboard shortcut. Item windows should close along with the other side windows.

Today SideWindows wires BidHistoryWindow::openItemRequested to openItemOfHistory. That function looks up the row with findRowOfItem, returns when the result is 0, and otherwise shows the main window and selects the row. This is the root of the complaint: the history can only point back into the watch list, so a journal line for an unwatched item leads nowhere. An ItemWindow already exists. I intend to have SideWindows own these windows alongside the search and history windows, replacing openItemOfHistory with a public showItemWindow(item) plus a lookup, itemWindow(item), that tests can use.

The search and history windows are held in unique_ptrs, but that does not fit here. There can be many item windows, one per item, and according to the header each one deletes itself when closed. So I keep a QHash from the item number to QPointer<ItemWindow>. The pointer nulls itself when its window goes away, and a destroyed connection drops the hash entry. If the entry is null, I build the window from Sources: the model, the transfers' session, the journal path, an item-page URL lambda over the stored site addresses, and the user name from the program state. In every case I then show, raise and activate it.

There are a few edge cases. An empty item, or a call made before the transfers are given, does nothing, because the session comes from m_transfers. Deleting a window fires the destroyed handler, which removes the entry from m_itemWindows. For that reason the destructor first swaps the table out with std::exchange and then deletes from the copy. closeAll likewise iterates over a copy and skips null pointers. The header comment and the declarations need updating, and MainWindow needs an "Item &Window" entry with Ctrl+I that emits itemWindowRequested(row). Application should route that signal to showItemWindow only when a row is selected. The double click on the list keeps opening the item page.

The test should check several things. Double-clicking history lines opens a visible window whose item() matches the line. A second double click on the same item returns the same window. Different items get different windows. The title label shows the model's Title cell. An unwatched item still gets a window, labelled as no longer in the watch list.